The mode key test still learns that the view center went "back" by overriding ViewIsBack in its test kernel object. That override only logs the call, so the real back step never runs. The test then checks a path the unit never takes, and it stays tied to a hook the other view-center tests are dropping. The test should let the view center run its back step for real and observe it from the unit's own output, while still checking the activity steps the mode key takes. Every mode-key case should assert the same outcomes as today.

Today NaviCore in this test overrides SetActivity and CloseVolumePopup to record steps into core->calls. It also overrides ViewIsBack so that it pushes "back <when> <from>" and does nothing else. The test compares core->calls with each case's expected calls after ACMD_KEY_MODE. It checks that the key's release records nothing, and that a second key while the kernel is busy records nothing. Because ViewIsBack is replaced, the view center's real back handling is skipped. The related action and kernel-object tests are losing their overrides of ViewIsBack, ViewIsExeced, RunPermanentAware and AvOn, so this test should stop intercepting too.

I drop the ViewIsBack override and read the view center's screen steps from what the unit writes to its debug output. The test already holds a platform::DebugCapture named log around the key presses. I parse its taken text with the shared view-steps helper that the action tests use, so both tests read screen steps the same way. Then I append the activity steps still recorded in core->calls and clear those, all in one small lambda. I keep recording SetActivity directly, because that is a view center step the test does not read from the output, which gives only the back step. One consequence is ordering. The combined log always lists the output-derived steps first, then the recorded calls, whatever order they actually happened in. The expected calls in the case table have to follow that order, and their "back" entries have to match the helper's format exactly. That table still needs a look.

Each call to the lambda drains both sources. So the release check becomes "steps() is empty". The busy-second-key check first calls steps() to flush whatever the first key left, then presses again and expects steps() to be empty. That replaces the old core->calls.clear(). The test should pin down three things: the release produces no step, the first press produces exactly the case's steps, and a dropped second press produces neither a back step nor an activity step.